Scripts cannot query a legacy joystick directly. The only way they can see one today is through the per-frame mouse-style events, which cover just x, y and eight buttons. Script code needs to read a stick's full state on demand, including extra axes, the hat and up to 32 buttons. It also needs to ask what the stick offers, such as its name, axis count, button count and capabilities. Today nothing exposes any of this.

At present the joystick layer only detects sticks 0 and 1 and has PollLegacyJoystick turn their x, y and button state into events. There is no call that returns a reading or a capability record for one stick. The backend reads only axes 0 and 1 and the first eight buttons, so the richer data never leaves SDL. I want two entry points, LegacyJoystick_Read and LegacyJoystick_Caps. Each returns false when the index is outside 0..kLegacyJoystickCount-1 or the stick is not present, and otherwise passes the result on from the backend. Both need the same lazy detection that PollLegacyJoystick does, so I will put the guard in one small helper in an anonymous namespace and not repeat it.

Elsewhere, JoystickReading gains z, r, u, v and pov fields. The backend table gets a joystickCaps slot, filled for SDL and stubbed to false in the no-gamepad table. Tests should check that an out-of-range index or an absent stick returns false. They should also check that the first call triggers detection, and that a stick which is detached later makes both calls fail, because the backend sees it as no longer attached.